Today the whole account-set directory is held by one running program for its lifetime, so a second program cannot start even when it would use a different set. Lock per set instead: opening a set for login should claim only that set. If another program is working on it, refuse with a message, leaving nobody logged in.

At present LoginWindow::begin goes straight to reading users for m_setName. The only guard is the directory lock that main holds until the process ends. Main is moving to a lock it takes for start-up clean-up and lets go of at once, so the login window has to claim the set itself. Before anything else it calls takeSet under a BusyCursor, passing m_ctx.session.login, dataDir, m_setName and m_purpose. The CLI login path does the same in logInForCommand.

If the take fails, I log out, refresh the title and show the message. Otherwise the chooser could go on acting on a set that was open before. In LoginWindow::run, if nobody ends up logged in after the window, I reset login.setLock, because a cancelled window must not keep the set. A test should pin down three things: a set held by another program refuses login and leaves loggedIn false, cancelling frees the set, and a successful login keeps holding it.